The shell burn test only checks the in-process path. qvshell records the argv and the command file, and the window program's start-up logic runs inside the test process to burn the ISO onto the software drive. Nothing checks that the real window program, started by the "burn" verb under a real X server, actually shows its Burn Disc Image File dialog. Nothing checks that the dialog closes on Escape, that the program exits when its main window closes, or that the command file is removed afterwards. I want an end-to-end test that covers this. It should skip cleanly when the needed X tools are not installed.

The existing fixture, ShellBurnTest, sets QV_CONFIG_DIR and XDG_RUNTIME_DIR to temporary folders so that qvshell and the window program's side in this same process share a store. TearDown unsets QV_CONFIG_DIR, but XDG_RUNTIME_DIR is left pointing at a temp folder that gets deleted. That was acceptable while only one test lived in the file. Once I add a test that launches child processes, a stale runtime directory in the environment could leak into later tests. So I save the previous value in an std::optional<std::string> during SetUp. TearDown restores it if there was one and unsets it otherwise. That needs the optional header.

The new test runs the real path. Driving Qt widgets in-process would not prove that qvshell starts the separate window program and that the program finds the command file in its runtime folder. The only way to see that is to run the programs as a user would, under Xvfb, and look at the windows from outside. I use xvfb-run with a fixed screen size, and openbox as the window manager so that xdotool windowactivate works. I use xwininfo to poll for a window named "Burn Disc Image File", and xdotool to get its pid and send keys. If any of xvfb-run, xwininfo, xdotool or openbox is missing, the test skips rather than fails, because build machines will not all have them. It is a plain TEST and not part of the fixture, since it builds its own environment.

The whole scenario goes into a bash script written to the temp home, so the timing loops are easy to write. The script starts openbox, runs qvshell with `--invoke burn -- "$ISO"` and echoes its exit code. It polls up to 150 times at 0.1 s for the dialog, waits a moment, and prints dialog-shown if the dialog is there. It then looks up the dialog's pid, activates the dialog and presses Escape, and reports if the dialog is still open. Next it finds the main window by the "Quendravine - " title prefix and sends alt+F4. It waits up to 50 polls for the pid to die, killing it and printing still-running if it does not. Last it lists any leftover command- files in "$XDG_RUNTIME_DIR/quendravine" with a "left:" prefix. If the pid lookup fails, the script prints no-pid, so an empty pid cannot quietly pass the later kill -0 check.

The environment has to be isolated. HOME, TMPDIR, QV_CONFIG_DIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME all point inside the temp home. The run folder is chmod 700, since runtime folders are expected to be private. QT_QPA_PLATFORM is forced to xcb so that an offscreen setting in the test environment does not win. The registry file gets an Install_Dir entry set to kPrograms, which is probably how qvshell finds the window program. The ISO is made with burntest::MakeIso as in the other test.

For debugging, if QV_SHOT_DIR is set, the script takes a root-window screenshot with import while the dialog is up. Otherwise SHOTS is empty and that step is skipped.

The assertions are string searches on the combined output, and every one prints the full output on failure. The output must contain qvshell=0 and dialog-shown. It must not contain dialog-still-open, no-pid, still-running, or any left: line. Together these pin down the launch, the dialog appearing, Escape closing it, the program exiting with its window, and the command file being cleaned up.